A correlated EXISTS subquery currently opens and builds its full SELECT result for every outer row, only to look at the first row. Over a table with an index on the compared key column, this makes EXISTS needlessly slow. EXISTS should be able to answer cheaply without materializing rows.

Today the subquery interface offers Open, which returns a TVLMSubqueryResult, and the expression node's HasRows runs the whole SELECT through Run and then checks First/Eof. For EXISTS that builds a cursor and a result set per outer row even though only the existence of one row matters. I want a virtual HasRows on the subquery interface whose base behaviour is exactly what the node does now: Open, First, then not Eof. Existing implementations stay correct without edits, and an implementation that can answer from an index seek, such as a keyed probe on a table leaf with a "field = value" filter, can override it and fall back to the base when the seek can't decide.

The node should only delegate when neither SingleField nor SingleRow is set, because those need the result's shape checked and so still go through Run. Tests should check that EXISTS gives the same answers as before for matching keys, for non-matching keys and for null outer values, both with and without an index.